On a company database that predates the exchange journal, the journal's tables are made only when the first record is written, inside that work's transaction. The session's own transaction starts as soon as the company database is connected, so it is already running when the tables appear. Because an earlier snapshot does not see tables created after it began, a real exchange in an older database may fail to record its journal entry. The tables should exist before any work begins, and the first record should be committed together with the work it describes.

The journal test currently builds an old company database by dropping SPEDIZ_REGISTRO_DDT and SPEDIZ_REGISTRO, then opens a fresh ReadCommitted transaction of its own and calls registro::Scrivi. According to its comment, the first record written makes the tables "in the transaction of its work". That passes because the transaction is opened by the test after the drop, so nothing earlier holds a stale view. It does not match how the module runs. In the module, TTabXForm::ConnettiDatabase1 opens IBDatabase1 and immediately starts IBTransaction1, and that is the transaction the exchanges write in.

The declaration of registro::Prepara already says it makes the tables once per database and process and raises db::Error. The gap is timing. A snapshot begun before the tables exist will not see them, so making them lazily from inside the work transaction is too late when that transaction is the session's long-lived one. The tables have to exist before IBTransaction1 starts.

I will call registro::Prepara(IBDatabase1) in ConnettiDatabase1, after the open has succeeded and before IBTransaction1.start. Putting the call in each place that writes a record would be worse, because those places already hold the session transaction and would hit the same snapshot problem. Connecting is the single point every session passes through before any work. The Prepara comment in its header also needs to change: it should say the call must come before any transaction that will write in the tables, and that the session makes it when it connects the company database. The tabxform source needs the registro include.

A database where the tables cannot be made should not block the connection. Most of the session's work does not touch the journal, and a connection-time failure would lock users out of a company database over a secondary feature. So I will catch db::Error around Prepara and continue. The failure then appears when the first exchange tries to write its record, which is the point where it actually matters. Because Prepara runs once per database and process, reconnecting to a database that is already prepared should cost nothing. A database that already has the tables is left as it is.

The test should go through the real session path instead of a hand-made transaction. It uses a TestInstallation and drops the two journal tables from its company database. It builds a TTabXForm with the test user and a TDataModuleSpediz on it, and asserts that it connected. Right after connecting, the structure of IBDatabase1 must equal the schema script's structure, which has thirteen SPEDIZ_REGISTRO columns.

Then, inside sessione.IBTransaction1, the test inserts a DDTCAR row with SERDOC CAR00900 and writes a CaricoMerce record whose riferimento is CAR00900 through registro::ScriviNelLavoro, using registro::Chi(sessione) for the author. It then calls commitRetaining. A query joining SPEDIZ_REGISTRO to DDTCAR must return the reference, the test user and the document number, showing that the record and the work were committed together in the session's transaction. A scripted interaction captures anything shown to the user, and it must have recorded no text, so no error was shown along the way.